The eclipse code can list solar eclipses and say how the Earth's shadow lies on the Moon, and for a lunar eclipse it can say whether a place sees it. For a solar eclipse it cannot say what an observer at a given place will see. That means no local contact times, no magnitude or obscuration, no length of totality or annularity, and no warning that the Sun rises or sets during the eclipse. Users planning to watch need exactly this. The results should agree with published local tables and should handle the Sun being at or below the horizon correctly.

Today the eclipse code finds eclipses with `nextEclipses` and `eclipsesBetween`, gives `visibility` of a lunar eclipse from a `Place`, and gives `shadowOnMoon` for the Earth's shadow as seen from the Earth's centre. Nothing describes a solar eclipse from the ground. The global `Eclipse` record says an eclipse happens and when it is greatest, but whether Rome sees it, and at what times, depends on the topocentric positions of the Moon and Sun. Parallax moves the Moon by up to about a degree.

I want a `localCircumstances(eclipse, place)` that returns a `LocalEclipse`. It holds a type (None, Partial, Annular, Total) and five contacts: C1, C2, greatest, C3 and C4. Each contact is optional because C2 and C3 exist only for a central eclipse. Each contact carries the Sun's refracted altitude. The record also holds magnitude, obscuration, the central duration and a `visible` flag. Greatest eclipse is where the topocentric discs' centres are nearest. That is a minimisation, and the golden-section `least` already written in the lunar code does the job, so I move it into `detail` rather than write a second search. The shared radii go the same way: the Earth's, the Moon's ratio and the solar semidiameter at 1 au. The lunar code then keeps only `sunRadiusKm`, built from `sunSemidiameterAtAu`. That keeps the two computations on the same constants. The contacts themselves can use the existing bracketed root finder on the separation minus the sum or difference of the radii.

The horizon causes most of the edge cases. The contacts are computed whatever the Sun's altitude, so a contact below the horizon still has a time and a negative altitude. `risesEclipsed` and `setsEclipsed` then come straight from the C1 and C4 altitudes, gated on `visible`. `visible` means the Sun's centre is above the horizon at some moment between C1 and C4. If the penumbra never reaches the place, or the Sun stays down throughout, the type is None, with no contacts and zero obscuration. A lunar eclipse passed in also yields None instead of nonsense. `OutOfRange` is thrown where the ephemeris runs out. Magnitude needs a precise definition. For a partial or total eclipse it is the fraction of the solar diameter the Moon covers along the line through both centres. For an annular one it is the ratio of the diameters. Obscuration is the covered area fraction, and duration is zero without a central phase.

Tests are the real anchor. I'll add a data file of published local circumstances, one place per line with 19 fields. The fields are the date, a label, latitude, longitude, height, the type letter, time and altitude for each of the five contacts, then magnitude, obscuration and duration. "-" marks a missing value, and "<" marks a contact after sunset. The tolerances are a minute and a degree per contact, 0.005 in magnitude, 0.015 in obscuration and 10 s in duration. Those are loose enough for differences in lunar limb and ΔT, and tight enough to catch parallax or refraction mistakes. The data-driven test needs `Place` registered as a metatype.

A second test pins down the horizon cases by name. From Honolulu on 2017-08-21 the eclipse should be a visible partial one that rises eclipsed and does not set eclipsed. On 2024-04-08, Sydney, where it is night, and Rome, whose Sun sets before the penumbra arrives, should both get None with no contacts and zero obscuration. The September 2025 lunar eclipse seen from Delhi should also give None.

The header comment should say this works on eclipses found by `eclipsesBetween` and explain each field's convention. Callers, and probably any command-line or UI code that lists solar eclipses, will need a look afterwards to decide whether to show this per place.